If the current setup is saved as a project (or replaces one) while the safety backup drive is unplugged, the empty folder that the drive's mount point leaves on the system disk can be recorded as the backup destination. The saved project should name only what is really there. The missing backup should be reported as unavailable, so a later session does not copy the backup onto the system disk.

Right now currentProjectDestinationURLs returns the mirror's drive mount point when a candidate carries its volume UUID. Otherwise it falls back to the stored root path with nothing to mark it. Later, bookmarking that stored folder succeeds, because the leftover directory exists, and the Linux bookmark resolver accepts any existing folder when the record has no volume UUID. The fix has two parts. In this header, the mirror entry that currentProjectDestinationURLs returns gains an unavailable reason when the drive is not mounted, and the comment has to say so. On the resolver side, a UUID-less record counts only if the folder's position below its containing mount matches the recorded relative path, or if the mount table names no volume containing it. The static helper nativeResolvedMirrorBasePath seems to go unused after this, so I drop it, but its callers still need a look.

The tests should cover a few things. With no candidates, the mirror entry still carries the stored URL but is flagged "the safety backup drive is not mounted". A snapshot taken with a leftover folder listed as a candidate with a blank UUID should bookmark only the primary.